The run report's summary line reads wrongly when a count is one. In English it always says "source records", even for a single record. In German it always says "Datensätze", and in a test run it always says "würden angelegt", "würden aktualisiert" or "würden zuvor gelöscht", even when the number in front is 1. Both languages should use the singular noun for a single source record. In German, a test run's verb should agree with its own count ("würde" for one, "würden" otherwise). The report is what users read after every run, and "1 Datensätze" or "1 würden angelegt" looks careless.

`RunReportDialog::summary` builds one counts string per language with positional `arg` calls. The noun for the source-record total is fixed in the template as plural in both languages. The German participles for created and updated are picked only by `report.dryRun`, and the dry-run forms carry a hard-coded "würden". The optional deleted part does the same with "würden zuvor gelöscht". So a count of 1 never changes the wording. The cause is simply that each choice looks at the dry-run flag alone and never at the number it belongs to.

In both templates I'll move the source-record noun into its own argument, chosen by whether `report.sourceRecords == 1`. For German agreement I'll add a small local lambda that takes a count and a participle. When the run is real it returns the participle unchanged. In a test run it puts "würde " or "würden " in front, depending on whether that count is 1. It has to be defined before both the counts string and the deleted clause, because the deleted clause uses it too with `report.deleted`. I prefer one helper over repeating the nested ternary three times, which is where this kind of inconsistency tends to creep back in. English verbs need nothing: "would be created" and "created" do not depend on number. Adding the noun argument shifts the numbering of every later placeholder by one, so each template has to be renumbered up to %7 with the `arg` calls kept in the same order.

As for edge cases, zero stays plural ("0 source records", "0 würden angelegt"), which is the natural form in both languages, so only exactly 1 is singular. I leave the skipped-without-display-name clause and the English deleted wording as they are. The deleted clause only appears when `report.deleted > 0`, so there the singular case is 1 and everything else is plural. The non-dry-run German output keeps its present wording apart from the noun.

A data-driven test on `summary` should pin down the wording directly. It should cover English and German, dry and real runs, and counts of 1 and of more than 1 for source records, created, updated and deleted. Some rows should mix counts so that each verb is shown to agree with its own count: for example one created and two updated in a German test run should give "1 würde angelegt" next to "2 würden aktualisiert". There should also be a row with a single source record for the noun.